When windows hide or the program ends, the program writes window sizes, positions, column widths and the "follow the scanning" choice into the administrator's hand-written settings file. That rewrites the file and loses its notes and its order. The administrator's file should only ever be read. What the program keeps should go to its own file and come back from there. Bad kept values should fall back to the default placement.

Today WindowPlaces takes the settings file path and gives it to QSettings for both reading and writing, and Settings::remember does the same with the file name it is handed. Every save therefore goes through QSettings, which rewrites the admin's INI in its own form and drops comments and ordering. I'll have the state go into a separate file beside the settings file. Settings::statePath works it out, and I'll rename the WindowPlaces parameter to stateFile so it's clear it never receives the admin file. The header comment should say this too. The scans/follow choice is read from the state file first and falls back to the admin's value.

I also have to decide how bad values in that file are handled. A position is used only if it really is a QPoint, not merely present. A FormatError in the state file should not be reported, because QSettings still writes the file back in good form. Only an AccessError gets reported. The test should check that the admin file is byte-for-byte unchanged after the windows hide, and that places and the follow choice come back from the state file.